Several screens repeat the same three steps: find the progress overlay on their view, create one if none exists, then set its text. LoadAssessmentVC keeps its own private copy of these steps. Screens should share one way to show or update the "loading…/creating…/deleting…" overlay, so the behaviour stays consistent and each screen has less duplicated code.

Today HomeVC, NamingOfAssVC, TargetFillDataVC, DataQualityCheckVC and the free function buildThenOpenPlotTable each spell out the same steps themselves. They call ProgressOverlay::forView on the view, fall back to ProgressOverlay::show(view, true), and then call setText. LoadAssessmentVC does the same thing inside its private showOverlay. The "reuse it if already shown" check matters most where the overlay can be raised more than once over the same view. DataQualityCheckVC is one such case: it raises the overlay in both viewDidLoad and updateHeatMap. The check keeps a second overlay from being stacked on the first.

All of these screens inherit from ScreenBase, which already holds shared presentation helpers like dismissPresented. So I'll add a public method there that takes the text. Making it public lets buildThenOpenPlotTable call it on the screen it is passed. LoadAssessmentVC's showOverlay then goes away and its callers switch to the new method, while hideOverlay stays as it is. A test should pin down two things: calling the method twice on one view leaves a single overlay, and that overlay shows the latest text.